When acquisition is restarted with the start button, the histogram's first minute after the restart is measured against the previous run's fuel and distance totals, while the trip integrators have gone back to zero. That gives a wrong consumption bar. The histogram's interval should restart at zero with the integrators.

Today Monitor::startAcquisition only forwards to adapter_->startAcquisition(), and onCommandClick forwards every index to the adapter, including index 0, the start button. As the existing test name says, the adapter's start resets the trip integrators. The minute clock still holds intervalFuelStart_ and intervalDistanceStart_ from the old run, though. The next step() then computes the interval from those stale starts against integrators that are back at zero. I'm adding restartInterval() on the minute clock and calling it from Monitor::startAcquisition before the adapter starts. Button 0 then has to go through Monitor::startAcquisition instead of straight to the adapter. Otherwise the restart is skipped for clicks, and clicks are the main way a restart happens. I'll leave the adapter without any knowledge of the histogram.

Other command indices still go to the adapter unchanged. A test should stop a run with accumulated totals, click button 0, advance a minute, and expect the interval consumption measured from zero. I should also check that the adapter's own index-0 handling did nothing beyond startAcquisition, because that path is no longer used for index 0.